The data-record load and save wrappers only correct the version argument and pass everything else straight to the host. That falls short in three ways. Plug-ins that load or save preferences by their old structure layouts get wrong or missing data, because the host now keeps those preferences spread across small other records. Two record kinds report failure even when the host has actually filled in data. An SOSD record the host cannot load fails outright, even when its companion otSD record exists. The wrappers should present the old preference layouts faithfully and give those record kinds a sensible result.

Right now `FX_LoadEData` and `FX_SaveEData` pass the tag, size and version through `HandleEnigmaVersion` and call the raw host entry points. Nothing else happens. Preferences that plug-ins still ask for as one structure, or as one block of several records, get the host's answer for that tag. The host now keeps these values as separate 12-byte other records, so that answer is no longer the data the plug-in expects. The preference maps can tell me, for a tag and an item number, either a table of fields (offset, size, word index, conversion, and which record holds each one) or a record tag with a count and a first inci for whole-record preferences.

For structure preferences I walk the table one other record at a time. I load each record once, handle every field that lives in it, and mark those fields done so the record is not read again. On load I gather each word into the caller's structure. On save I scatter the structure back into the record and write it to the host only if a word actually changed. Four-byte fields span two words and use the two-byte/four-byte conversion helpers; two-byte fields use the single-word converters. I could call the raw loader for each field, but that repeats host calls and saves the same record many times. Grouping by record avoids both. Whole-record preferences are easier: I copy `count` consecutive records, starting at `firstInci`, into or out of the buffer. All record I/O goes back through the wrappers themselves at `kTessellaneVersion`, so version correction still applies.

Edge cases decide most of the design. A null buffer is a size query, so I report the structure size or the record total and return success. A buffer smaller than that is refused instead of overrun. A record the host cannot load reads as zeros, so a field never shows leftover data from another record. A map entry with item 0 means the default preference item. Without a data ID nothing is emulated. The item number is the data ID's cmper read as a signed value. On save, emulation only applies when the caller's version is above 0x07FFFFFF. Callers written for older hosts keep saving exactly as before.

Two tags, 0x4F044958 and 0x4F096649, are ones the host clears before asking for them. For these I zero the first 48 or 108 bytes, capped at the caller's size, and call the host. If the host then reports failure but left something nonzero in those bytes, I count the load as a success. For SOSD, when the host fails I look up the otSD record with inci 0 under the same data ID. If it exists, the caller gets an empty SOSD: the buffer is zeroed up to 66 bytes (capped at the given size), or a null buffer is told the size is 66.

Other pieces move with this. The local `Tag4` helper goes away in favour of the shared `RecordTag` that the preference maps probably already use. Both wrappers call their `Bind_` function first, probably so the raw host pointers are resolved before use. That binding still needs a look to confirm it is cheap to repeat.

Tests should pin down the following. A size query returns the structure size. A save followed by a load round-trips every field, including four-byte fields. A save that changes nothing writes no record. A save at an old version goes straight to the host. A too-small buffer is refused. A cleared-tag load succeeds only when residue is nonzero. The SOSD fallback depends on otSD existing and never writes past the caller's size.